The printouts of the open-items report for agencies and operators (AV_OP_A_D, AV_OP_V_D) only get the print job. They know nothing about the output request the dispatcher is serving. They should see that request, as the other dispatched reports are coming to, so each printout can follow what the user asked for.

Today AV_OP_A_D and AV_OP_V_D take the station, the print job and the OpenReportWindow. In the implementation both forward to printout, which passes the job on to cashbooks::print_party_lines. The report's print callback, handed to cashbooks::print_party_report, receives only a PrintJob. Across the codebase the dispatcher seems to be moving to callbacks that also get a core::OutputRequest, and print_party_lines will want it too. So these two entry points have to take the request as well, and this header needs the output_request include.

I could rebuild a request inside printout. But the dispatcher already owns the one request for this output, and a second one would split state, so I will pass a reference through instead. I put the request right after the job, matching the other headers. The lambda in report, printout and both wrappers change in step, and the header declarations must match the definitions.

A test should run both sides through the dispatcher. It should check that print_party_lines receives the same request object the dispatcher created, and that the printed, negated values do not change.